Loading a large asset database spends too long reading text fields. Every stored string is first copied into a thread-local std::string. The result is then copied again into a temporary Vok::String or Vok::PString and assigned over the target, which means an extra allocation and reference-count traffic for every field of every record. I want each ReadText overload to place the text straight into its target from the bytes just read. Everything observable must stay the same: stored length checks, truncation at the first NUL, empty results for empty or all-NUL strings, and failure on short or overlong input.

Today ReadRaw reads the u32 length and clears its output. If the length is at most sizeof(local), 512 bytes, it reads into a stack buffer. Otherwise it first checks the length against BytesLeft and then reads into a std::vector. It then assigns the text up to the first NUL into a std::string. Both ReadText overloads keep a thread_local scratch string for this. They build a fresh Vok::String or Vok::PString from scratch.c_str() and assign it to text, so each field costs a copy into scratch, a copy into the temporary and a handover into the target.

I'll turn the reader into a template that passes a pointer and length to a callback. The bytes then go from the buffer straight into the target, with no intermediate string. For Vok::String I want to call Assign(p, n) in place. That means moving Assign from private to public in the header, with a comment that it takes exactly length bytes. For PString I construct from pointer and length, which avoids a strlen; I still need to check that this constructor behaves as I expect. The threshold stays the same: the local buffer becomes 513 bytes and the test is n < sizeof(local), so lengths up to 512 still stay local. The extra byte and the zeroed n+1 heap vector ensure the text always ends in a NUL after the read bytes. A zero length still gives an empty result. Text whose first byte is NUL reaches the callback with length 0 and also becomes empty, as scratch.empty() did before.

Tests should cover round trips of empty, 512-byte, 513-byte and much longer strings. They should also cover embedded NULs truncating the text, a long length that exceeds the bytes left failing before any allocation, and a short string cut off by the end of the stream failing.